Reading stock for many order lines sends one select per line and waits for each answer in turn, which is slow on a remote server. The same select should run for many sets of values in one exchange where the server supports it. Each line then has to be shown from its own rows, exactly as a normal open would show them.

Today a Query can batch data changes through execBatch, but a select only runs through open(). doOpen either opens a cursor, when fetchOnDemand_ is set and there are no cached updates, or calls run(). Either way every open goes to the server, so reading stock for many lines costs one round trip per line. The session side gets a queryBatch that falls back to one execute per row in the base Session. A pipelined version is declared for the Qt PostgreSQL session, and the stubbed PgsqlSession marks it unreachable. The query needs its own queryBatch, which closes the dataset and hands back the raw ResultSets.

To show one of those results I prefer to reuse open() rather than build rows separately, so field definitions, type conversion and rowsAffected stay in one place. openWith stores the result in an optional given_. doOpen takes it instead of calling run(), and it skips the cursor branch when given_ is set. A scope guard clears given_ even if open throws, so a stale result cannot leak into the next open. A test should check that openWith shows the rows and that the following open queries the server again, also after a failed openWith.